When a commit is refused, the error the client gets back names the document path in the same form the service uses for its own logs. Other refusals sent to clients, such as an invalid document name, quote the client's input in their own, different form. Every commit refusal that names a path should quote it the way client-facing refusals do: missing document, already exists, update time mismatch, too-deep nesting, oversized document, and an unreadable set-aside document. Clients then see one consistent form wherever a path they sent comes back in an error.

Right now `DocumentStore::commit` builds each refusal message with `showInLog(path)`. That covers a field mask whose path has more than `kMaxNesting + 1` segments, a failed `Exists` precondition (NOT_FOUND or ALREADY_EXISTS), a failed update-time precondition, a merge into a set-aside document, a result that would nest too deep, and a serialized document over `kMaxDocumentBytes`. These strings go into `outcome.message` or through `fail`, and probably reach the client as the status text. `showInLog` is a formatter meant for log lines. The service layer is moving its client-facing text to `quoteInput`: the "Invalid document name" refusal in batch get now quotes the name that way, and the new long-segment refusal is built through `pathRefusal`, which also uses `quoteInput`. The store's messages are the odd ones out.

The simplest fix is to call `quoteInput(path)` at each of these sites in the store. I could change `showInLog` itself instead, but other code probably relies on it for logging, and that output should stay as it is. I could also rewrite messages in the service layer after `commit` returns, but by then the path is already embedded in a finished string, and pulling it back out would be fragile. The codes stay as they are: 3 for the nesting and size refusals, 5 and 6 for the existence precondition, 9 for the update time and set-aside cases. Only the way the path is rendered changes.

Alongside this, the service now runs `checkPath` on every write in `commitWrites` before calling the store. A path with a segment longer than 1500 bytes is therefore refused as INVALID_ARGUMENT with the `pathRefusal` text and never reaches these store messages. The store still has to quote consistently for ordinary paths and for any other caller of `commit`. Whether other callers exist, such as the admin interface, still needs a look. Its refusals should match, since the comment on `longSegmentProblem` says all routes refuse the same paths.

A test should commit a write with an `Exists` precondition against a missing document and check that the message contains the path in exactly the form `quoteInput` produces. It should do the same for an oversized document. The new `writeOnStream` helper allows a separate check that a write naming a path with an overlong segment ends the write stream with INVALID_ARGUMENT. The existing oversized-commit test, now using that helper, should still end with INVALID_ARGUMENT.